The installed-font list is handled in two separate places during start-up. One early step collects the font family names into a file-local static list. A later step copies them into the two font-name list boxes of the settings panel, apart from where that panel is built. The start-up code should keep its documented order without any font bookkeeping of its own, and the settings panel should show the installed fonts itself. The lists must look the same to users, with no duplicates.

Today `prepare_program_state` stores `installed_font_families()` in a static `QStringList` behind `font_families()`, before any control exists. Then `connect_subsystems` calls `build_settings_panel` and, right after it, `fill_font_lists`. That function finds the two list widgets "实物字体名列表框小" and "实物字体名列表框大" through `control<QListWidget>` and adds the stored families, but only when a list is still empty. The panel's own contents therefore depend on a helper in the start-up file and on a global that lives from the first start-up step onward. I plan to have the settings panel fill both boxes when it is built. Start-up then loses the static, `fill_font_lists`, and its includes for `QListWidget`, `QStringList` and "platform/fonts.h". The header comments for the two start-up steps need updating so they no longer list fonts as a separate step.

The empty-list guard matters. If the panel can be built or refreshed more than once, its fill has to stay idempotent so the boxes never get duplicate entries. Querying the fonts at build time rather than before the settings are read is probably harmless, but I should still check that nothing read during `read_frame_settings` needs the list. A test should check that after start-up both boxes hold the installed families exactly once. Alongside this, starting a new experiment should reset the component box and its scroll picture, and a frame test should pin that behaviour down.